The chart values window should follow the mouse over the chart and show the point under the pointer. Today nothing passes mouse movement to it. Every movement must reach it, including those the hover test skips because a hover pass is already running or a mouse button is held.

Korvel1_MouseMoving in DrawingHandles is the only receiver of the chart's mouse-moving event. It returns early when hoverBusy_ is set or any mouse button is down, and otherwise runs the hover test. So a values display placed after that guard would freeze during drags and re-entrant hovers, which is the wrong result. I want a callback that runs first, before the guard. DrawingHandles should not know about the values window, so I'll give it a std::function set from outside through setMouseMoved and left empty by default. It is only called when it is set, so existing users see no change.

frmMain wires it to the new chartPeers.showChartValues hook, guarded by a null check, and passes along the chart. The data windows wiring fills that hook at startup. A test should check that the callback gets exact x and y even while hoverBusy is true, and that with no callback set the hover behaviour is unchanged.